The node configuration file API can read and set values, but there is no way to delete a key. Tools and tests that need to clear a setting must rewrite the whole file by hand. The documented behaviour of set is also vague: it does not say which line is replaced, where a new key goes, what input is rejected, or what happens when writing fails. I want a supported way to remove a key, with the same guarantees as set, and precise documentation of both.

Today the header offers has, get and set. The comment on set says only that it rewrites the file atomically "for tools and tests". There is no removal, so clearing a key means hand-editing the file, which loses the atomic rewrite. I will add a remove(section, key) that deletes every line of that key in the section and returns false when there was none. I am not going to overload set with an empty value, because an empty value is a legitimate setting and has would still report the key as present. Remove reuses set's rewrite path, so it follows the same rules and raises the same errors.

The set contract needs to be spelled out. The rewrite goes to a temporary file, is synced, then renamed. Every other line stays as it stands. A missing file and its folder are created. The first matching line is replaced; otherwise the key goes at the end of the section's first block, or into a new section at the end. Invalid input throws std::invalid_argument: an unknown section, a key that is empty, contains '=' or a line break, or starts with '#', ';' or '['; or a value with a line break or NUL. A failed write throws std::runtime_error and leaves the old file intact.

The read side also needs clearer documentation. The file is stat'ed on each read and parsed again only when its inode, size or modification time changes. Bad lines are skipped and reported once per version of the file at 4098. The parser code probably needs a look to confirm that.

Tests should pin down:
- preservation of comments and unrelated lines
- duplicate keys all removed
- the false return when nothing is removed
- each rejected key or value form
- an unwritable path leaving the file untouched
- concurrent in-process set calls being serialised